After an import, the message reporting how many devices came in from the file should agree in number with the count. When exactly one address is imported, it should read "1 device was imported from the file." rather than a plural form. A wrong number reads as careless to users.

The UpgradeInFrame test ImportTakesNewAddressesWithTheDefaultLogin already imports a workbook and checks that the list holds three items. It does not check the wording of the box that reports how many devices came in when the count is one. The language tests treat " device" and " devices" as separate keys, so the count of one has to choose the singular noun, and the English verb has to agree with it too. I still need to look at how ImportFrom builds that message. It probably always pairs the number with the plural.

In the test, I write one more sheet holding a single new address, 10.77.0.8. ImportFrom should return 1, and the box text should contain "1 device was imported from the file." This step goes before the part that turns off the workbook layer, so it runs while reading still works. The address has to be new, because an address already in the list might not count, and then the total would not be one.